When a puzzle is replayed after a best score has been set, the arcade summary's "Target:" line shows the number the playing screen counted down to, which is the previous best, not the puzzle's own target. The summary should show the record's target, the one its verdict is measured by, and show the best score on its own line.

Today the test for a second, lower attempt on puzzle 1,4 expects the summary's target_scores to equal whatever FormatTarget on the current task produced while playing. That is 650, the earlier best, and not the record's 500. So the summary states one target, while its completion text ("arcade_completed_1") and the saved record are judged against another. A player reading "Target: 650" beside a 600 score and a "completed" verdict would see a contradiction. I want the summary's target to come from the puzzle record, and the best score to stay visible in best_scores so the higher bar is still shown.

The summary dialog probably needs to read the record's target rather than the live task's formatted target, while the playing screen keeps counting down to the best. The test should pin three things: best_scores reads "Best score: 650", target_scores reads "Target: 500", and the stored bestScore stays 650. I keep the `played` string for now, but nothing compares against it any more, so it may need a look.